The cash closing ticket can only be saved as a PDF. The shop wants to print it straight to the ticket printer after closing the register, like other documents that can already go to a printer. When no printer is set up, the user should get a clear message and nothing should be printed. When printing fails, the ticket should still be saved as a PDF. The saving path should use wording that fits a closing ticket, not an invoice.

Right now saveClosingTicket builds the PDF inside a try block. It reads the settings record from the store, falls back to default Settings if there is none, and logs and shows a message if generation throws. It then passes the bytes to saveInvoicePdf with closingTicketName(closing). So the only way out is saving, and it goes through invoice-oriented wording. To print, I need the same generation step again. I'll pull it into a local helper, ticketPdf, that returns an optional QByteArray. Both the save and print entry points then share the error handling instead of duplicating the try/catch.

For saving, I'll switch to saveDocumentPdf with a set of closing-ticket texts. Since that call takes a full file name, I'll append ".pdf" to closingTicketName. The new printClosingTicket checks missingPrinter() before building anything, so we don't generate a PDF just to throw it away. It then calls printDocumentPdf with PrintKind::Ticket, meaning the ticket printer, not the A4 sheet one. I pass saveWithoutPrinter as false. With no printer we stop after the message, but a failed print still falls back to saving, which is what printDocumentPdf does. This mirrors how the accounting report handles the period range.

The closingTicketTexts constant and the printClosingTicket declaration still need adding in the header and in the PrintFlow texts. Something in the closing UI also has to call the new function. Tests should check three things. With no printer chosen, printing shows the missing-printer message and produces no file. A successful send reports the printer through the sent text. A failed send falls through to a saved PDF named after the closing.